Cleanup's wipe and delete act on paths, and that causes four problems. A matched file that also has a name outside the searched folder gets its data overwritten there too. A matched FIFO can stall a wipe forever, because it waits for a reader. A file that was overwritten but could not be deleted is reported like any other failure, so the user can't tell the data is gone. A folder swapped for a link mid-run can send deletes or wipes outside the tree. Cleanup should touch only what is really inside the tree, never hang, and report each case clearly.

Cleanup lists matches under the searched folder and then deletes or wipes them. The wipe probably opens each listed file again by its full path and overwrites it in place. The lower-level tests around it now expect some things the current code probably does not do. WipeFile should refuse a file with other names and report that it has other names and was not wiped. A cleanup outcome should say whether the data was overwritten even when the delete failed. A listed match should remember the searched root it was found under and an identity. Overwriting a file through one path changes every hard link to it, and that is exactly the case to avoid. Resolving a path again after the listing follows whatever link now sits in one of its folders.

Checking the path again just before acting would not close the gap, because the swap can happen between the check and the act. The other changes point toward acting through open folder handles: names resolved one component at a time, relative to a folder already opened, never following a link. So I want the CLI to act through the folder that was listed, or do nothing. Hard-linked files are refused for wipe but allowed for delete, since unlinking takes only the one name and the data outside stays. A FIFO, or anything that is not a regular file, is reported as not a regular file and never opened for writing.

Exit status and the summary must show all of this. When one wipe is refused and another succeeds, I expect status 1 and a summary of one file wiped and deleted, one failed. When the overwrite works but the unlink fails because the folder is read-only, the message for that file should say it was overwritten but could not be deleted, with the system reason. The summary should count it separately as overwritten but not deleted, and the file should be left all zeros after a one-pass wipe.

There are some edge cases in testing this. Root passes every permission check, so the read-only folder case has to run in a user namespace of its own when the effective uid is 0. If unshare is unavailable, the test should skip rather than fail. For that, the Cli helper needs a way to put a prefix in front of the command. Whether it already accepts one needs a look. I'll also restore the folder's mode before asserting, so cleanup of the scratch area works. The FIFO and swap runs go under a 60-second timeout so a hang shows as status 124 instead of a stuck suite.

For the hard-link test I link a matched file to a name in the scratch area. Then I run a wipe over two masks and check four things: the linked file survives, the other match is gone, the outside copy is byte-for-byte unchanged, and a later delete removes only the inside name. The FIFO test checks the pipe is still a FIFO afterwards while the ordinary match is wiped.

The race test matters most. A helper thread keeps swapping the sub folder for a directory link to a sentinel folder outside and back, while the CLI deletes and wipes, alternating across 16 runs. After each run I restore the real folder and compare the sentinel's contents with the snapshot. I also assert that at least one swap happened, so the test cannot pass vacuously. It needs thread, atomic and map, plus sys/stat for mkfifo and chmod.